When the user empties the queue, a staged duplicate is allowed to move if any other unstaged copy of its group still matches the search. That other copy may be sitting in a Trash. If so, emptying that Trash later wipes out the content entirely. A staged copy should stay unless a live copy exists outside every Trash. The user needs a clear reason when it stays.

Today `whyCopyStays` loops over the guard's other copies. It returns empty, meaning the copy may move, as soon as one of them is not leaving with this emptying and still matches the identity and size the search compared. Nothing asks where that copy lives. A search run with no knowledge of the Trash can pair a live `summary-q4.pdf` with an old copy in `data/Trash/files`. The Trash copy's shorter path makes it the one kept, so the live file is staged as the extra and then moved. I'll pass the current Trash places into `whyCopyStays`. A matching copy that `TrashPlaces::trashOf` places inside a Trash will not count, and I'll record that one was seen so the message can say "is left outside the Trash" rather than "as the search found it". `emptyQueue` builds the places once, and only when there are copy guards, so plain emptying never reads the mount table. The header comment also needs updating.

The test should stage the extras of a group found with empty places, with the Trash copy first in the group. After emptying, it checks that the live file still exists, stays queued, and reports the exact Trash reason.